The rule functions prefix(s), suffix(s) and root() do nothing useful: prefix and suffix always return 0 and root always returns an empty string, so naming-convention rules cannot inspect a declared name. They should work on the name of the latest declarator. prefix and suffix should report whether the given text is the next prefix or suffix of that name and, if so, consume it. root should return what remains between the consumed prefixes and suffixes. This lets rules check conventions such as "member names start with m_" and then examine the rest of the name.

Today prefix, suffix and root exist only as entries in the stub table: prefix and suffix take one argument and yield zero, and root takes none and yields an empty text. No state about the current name is kept anywhere in the string builtins. To make them real I give them real builtins registered next to the other string functions in RegisterStringBuiltins. I also remove their three stub entries so they don't get two definitions.

The functions need a notion of "the current name". I keep it in this file: the name, a flag saying whether a declarator has been seen, the number of characters taken as prefixes and the number taken as suffixes. An exported BeginNameAffixes sets the name and resets both counters. The code that walks declarators will need to call it for each declared name. Where exactly that happens still needs a look. RegisterStringBuiltins calls it with null so a fresh run starts with no name. The matching is cumulative: a successful prefix match advances prefixEnd, so asking for "m_" twice on "m_count" succeeds once and then fails. Suffixes work the same way from the right end. This lets a rule peel off several affixes in turn, which a plain starts-with or ends-with test would not allow.

Edge cases: with no declarator yet, both prefix and suffix return 0. An empty argument, or one whose text check fails, never counts as a match, because counting it would be meaningless. A suffix must fit in what is left after earlier suffixes. Prefixes and suffixes are counted independently, so they may overlap: on "ab", prefix "a" and suffix "ab" both match. In that case root returns empty rather than something negative or garbled. root copies into a fixed buffer of kRootBuffer characters. A name of that length or longer yields an empty root instead of being cut off, while a name one character shorter fits whole.

The test should call the functions through the dispatcher and check each of these points. Before any name, prefix gives 0 and root gives empty. On "m_count", prefix "m_" matches once and not again, and root gives "count". Suffixes "nt" then "ou" leave "c", and an empty argument gives 0. On "ab", the overlapping prefix and suffix leave an empty root. Finally, the length limit on root is checked at kRootBuffer and at kRootBuffer - 1.